Each design stage repeats the same two small idioms in its own way. Bounds-checked lookups into price, weight, text and factor tables are written out by hand, with inconsistent bounds: some start at 0, some at 1, one uses a hard-coded upper limit. Multiplying a stored double by a factor is spelled out in full everywhere. This makes the stages harder to read and lets the bounds drift apart. I want one shared way to do each idiom across the cost, ammunition, weight, damage and notes stages. Every computed price, weight, damage figure and note must stay exactly as it is now.

In the cost stage the table lookups are written two different ways. BaseCost halves the pistol's weight multiplier for ExtraLowBox with StoreDouble(ext(multiplier) * 0.5). CostFactor adds a styling factor only when StylingBox is at least 1 and below std::size(kStylingFactor). A file-local ItemPrice template returns 0 outside the range 0 to N−1, and it prices camouflage and muzzle attachments. The ammunition stage has its own ItemText doing the same thing for strings. The weight stage checks camouflage against a literal upper bound of 6. The notes stage starts at index 1. The underlying need is one bounded lookup that takes a fallback value, plus one "multiply and store" helper. Both should sit in the shared internal header the stages already depend on, so each stage includes that header instead of design.h and no longer needs its own copy.

Replacing ItemPrice with the shared lookup and a fallback of 0 keeps the same bounds, so camouflage and muzzle prices should not change. The cases that need care are the ones that used to skip index 0. Styling now adds whatever the table holds at the index, as long as it is nonzero. That matches the old code only if kStylingFactor[0] is zero, so I still need to check that entry. In-range zero entries are now skipped rather than added as zero. That should make no difference, but I want to confirm that add() is a plain sum. The notes helper has the same issue: each texts[0] must be empty. The camouflage weight table must have exactly seven entries, or the literal 6 bound shifts.

For the multiply helper, every factor in this file is a plain double, so the result is the same. One caller in the weight stage passes an extended-precision barrel factor, though. The helper must not round that factor to double before multiplying, or barrel weights will move.

With the shared helpers in place, the cost file no longer needs <iterator>, and the local ItemPrice goes away. I also need to check whether <span> is still used; AddCheckedPrices probably keeps it. Tests should pin each lookup at index −1, 0, the last valid index and one past the end. They should also cover extra-low pistol pricing, a styling choice at index 0, and totals for a multi-barrel gun weight compared against the current outputs.